Windows created by the app show only the desktop's generic picture in the taskbar and window switcher, whatever icon the application has. The app should be able to give the desktop its icon, with alpha, for every top-level window. Native back ends that cannot show one may ignore it.

The backend interface lets the UI layer create native windows and set their title, visibility, shape and topmost state. It has no way to hand over a picture, so the desktop always falls back to its own. I am adding a virtual setIcon(NativeWindow, const gfx::Surface*) next to setTitle. It takes a 32-bit image with straight alpha in the fourth byte, and null means the desktop's own icon. Unlike its neighbours it is not pure virtual; it gets an empty default body, so back ends without icon support, probably including test doubles, keep compiling and just ignore the call.

The SDL back end overrides it. It copies the scan lines into a tightly packed buffer and wraps that as ARGB8888, which matches blue, green, red, alpha bytes on a little-endian machine. It returns early for a missing window, a null image, a format other than Rgb32 or zero width. If surface creation fails, the desktop keeps its own picture. On the UI side, the state needs to keep the application icon, and ensureNative passes it to each new native window after its shape. A test should check that an icon set beforehand reaches newly created windows and that null is tolerated.